The game-text export code reports its errors with bare message numbers: 44 for a write failure, 42 for a failed simulation, 79 for missing results, 43 for no file name, and 78 for a shortened name that collides with an existing file. Nobody can tell what a call means without looking the number up. Each call should name the message it shows, and the behaviour and the codes users see should stay exactly as they are.

Today `WriteLine` raises 44 when `fprintf` writes nothing, and `RunOrRaise` raises 42 when `RunSimulation` fails. `CheckGameTextExport` shows 79 when the document has no results. `ExportGameTextFile` shows 43 for an empty chosen name and 78 when `ShortenedNameCollides` reports a clash. The same numbers are scattered across the other exporters, the document readers and the spec readers, so renumbering or auditing messages means a text search for small integers. I want named message constants in the `Msg` namespace instead: `FileWrite`, `SimulationFailed`, `ExportResultsMissing`, `FileOpen` and `ExportDosNameTaken`. `FileOpen` is the name I'll use wherever 43 means "no file to open/write".

This is only a rename. The constants must carry the same values, because `RaiseError` and `ShowErrorMessage` still take the code, and recorded codes are compared as `std::vector<int>`. That means `Msg` values have to convert to int. A plain enum or `constexpr int` works; a scoped enum does not. The conditions themselves stay the same. The tests should compare against the named constants, such as `{Msg::SimulationFailed, Msg::SimulationFailed}` for a failed run and `ExportDosNameTaken` for name clashes. Some literal checks, like 84, probably still need their own names later.